On KDE Plasma, asking Zulmo to turn the screen off goes through the freedesktop screen saver's SetActive. On Plasma that starts the screen saver, and the screen saver may lock the session, when all the user wanted was a dark screen. GNOME already turns the screens off without locking, through Mutter's power saving. Plasma sessions should do the same through Plasma's own "Turn Off Screen" action. The generic screen saver should stay the fallback only for desktops that offer neither. Please cover this with a test against a mocked session bus.

Right now `activateScreenSaver` tries Mutter's PowerSaveMode first. If that call throws, it goes straight to `org.freedesktop.ScreenSaver.SetActive(true)`. Plasma has no Mutter, so on Plasma it always lands on the screen saver, and that can lock the session. PowerDevil registers a "Turn Off Screen" shortcut with kglobalaccel. Calling `invokeShortcut("Turn Off Screen")` on `/component/org_kde_powerdevil` through the `org.kde.kglobalaccel.Component` interface blanks the display without locking. So I'm adding that call as a second attempt, after Mutter and before the screen saver. It follows the same try/catch pattern: return true when it succeeds, move on to the next option when it throws.

I'm not gating it on `XDG_CURRENT_DESKTOP`. The bus call fails by itself when kglobalaccel isn't running, and that failure simply falls through to the next option. This keeps the chain shaped the way the Mutter step already is. The header comment on `activateScreenSaver` needs to list the new middle step.

The test has to pin down the ordering. I'll start a dbusmock kglobalaccel component with an `invokeShortcut` method, and also a mock screen saver whose `SetActive` returns True. Then I check that `activateScreenSaver` returns true, that `invokeShortcut` was called exactly once with the argument "Turn Off Screen", and that `SetActive` was never called. Pulling the argument out of dbusmock's GetMethodCalls means unwrapping the call tuple's argument list and then its variant. If dbusmock is missing, the first startMock assertion should say so, the same way the existing tests do.